The command-line converter can already cap how many companies it converts at once with --paralelo. It has no way to cap how many of those companies the Firebird 3.0 server backs up at the same moment. That is left to the tool. On some machines and disks an operator needs to fix that number, for example to one backup at a time. The tool should accept --respaldos-a-la-vez N alongside --paralelo, in both the spaced and the "=" form. It should reject bad values with a clear message, list the option in the usage text, and keep the current paced behaviour when the option is not given.

Today the argument parser knows --paralelo as a value-taking option and turns its text into a number with the helper EmpresasALaVez. That helper accepts only digits and checks the result against 1 to MaximoEmpresasALaVez. Its error message has "--paralelo" written into it. A second option with the same range would either copy that helper or report the wrong option name. So I'll turn it into a helper that takes the option's name and uses it in the message. Both options then share one parse and one limit. I'll add a new field next to paralelo in the options struct, defaulting to 0, which means the backups are paced by what they write. It also needs a place in the list of options that take a value, or the parser won't accept it.

The field has to reach the run. PrepararDatos copies it into FDatos.RespaldosALaVez. Unlike paralelo, there is no machine-based default to substitute there. The 0 passes through, and the code further down probably reads it as "measure the pace". The usage text gets the option in the synopsis and a paragraph explaining the default. That paragraph says a run starts with one backup and measures what the running backups write per second before starting another.

The tests should pin down several things. The default must be 0 when the option is absent. Both the "--respaldos-a-la-vez 1" and "=3" forms must parse, and the option must coexist with --paralelo. 0, 65 and "dos" must each fail with a message naming --respaldos-a-la-vez and the 1 to 64 range, and the 0 case must echo the offending text. A bare --respaldos-a-la-vez at the end must give the missing-value error. The existing --paralelo cases must keep their messages after the helper is generalised. The usage text must mention "--respaldos-a-la-vez N".